When a manifest names a ready-made data file, checking the plan only applies the package rules and never looks at the file's bytes. A damaged file, such as one with a chunk lying past its end, passes the check and only fails later during verify. The check should report the same byte-level damage that verify would find in the built package.

Today checkPlan builds PackageFacts from the plan and runs checkPackageRules. That covers names, slots and flags, but it never opens a data file that the manifest supplies as a path. If the data slot is filled and plan.data is empty, the file is copied in as-is, so a bad record, a bad directory or an out-of-range chunk only shows up once the package is verified. I want the check to open the file with a FileSource and run the byte checks that verify uses. For messages I'll use the slot's `where` plus the file name in parentheses. I won't call verifyDataFile, because that also applies the data-file naming rules, and the package rules already check those names. Running both would report the same fault twice. So I'm adding a bytes-only entry point to the verifier, verifyDataFileBytes, which wraps checkDataFileBytes with no progress reporting. It must be declared in the header.

A data file built from a folder (plan.data set) is skipped, since it doesn't exist yet. The test needs a manifest with no [data] section that points at a crafted bad.ssd with one entry whose chunk offset is 99999. It should expect the error "data (bad.ssd): entry 1 'x.txt'" on the data key, with "its chunk offset 99999 lies beyond the file". The BadCase helper needs a way to express "no [data] section".